The tests that run the sprite tools as child processes fail when the project is built with GRAVLEN_BUILD_TOOLS off. In that build the tool path macros are empty, so the tests try to run a command that does not exist and report failures that have nothing to do with the code under test. Those tests should be skipped, with a clear reason, when the tools are not built. Two test files also each carry their own copy of the code that runs a command and collects its exit code and output. That code should live in one place.

The sprite checker tests run GV_SPRITE_CHECK through a local helper, runChecker. It builds an `env -u ALSOFT_DRIVERS '...' ... 2>&1` command and opens it with popen. It reads the output in 4096-byte chunks into a CheckerRun struct, then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The xp writer test in the other file does almost the same thing inline, with a 512-byte buffer and an ASSERT on the pipe. For the exit status, it checks only that pclose returned nonzero. Two copies of the same pipe-reading loop is the maintenance problem.

The real breakage comes from builds without the tools. When GRAVLEN_BUILD_TOOLS is off, the build probably still defines GV_SPRITE_CHECK and GV_XP_WRITE, but as empty strings, so the tests compile. I should confirm that in the build script. With an empty path, the checker test runs `env -u ALSOFT_DRIVERS ''`, which fails, and every expectation about output then fails for a reason unrelated to the checker. The right outcome is a skip with a message that names the cause, not a red test.

For the checker file, all three tests need the tool. I will turn them into a fixture, SpriteCheckTest, whose SetUp calls GTEST_SKIP when the macro is empty, and switch the tests to TEST_F. That keeps the check in one place rather than repeating it three times. GTEST_SKIP in SetUp stops the test body from running, which is what I want. In the xp file the fixture XpSpriteTest covers many tests that do not need the tool, so the skip belongs at the top of the single writer test body.

For the duplicate code I will add a shared support header, tests/support/CommandRun.h, next to LogCapture.h and TempFile.h. It will hold a gvtest::CommandRun with exitCode and output, and gvtest::runCommand that takes a full command string. Each caller keeps its own command building. The checker needs the env prefix and the quoting. The writer passes two quoted paths and its own redirection. The shared part is only popen, read, pclose and decode. I will keep the current semantics: -1 when popen fails or the child does not exit normally, and the decoded exit code otherwise. In the writer test, "pclose is nonzero" becomes "exitCode is not 0". Both a failing exit and the -1 case satisfy that, so the test is no looser about a refusal than before. A failure to start the pipe should still be reported inside the helper, probably as a nonfatal expectation, so it is not silently lost. runChecker stays as a thin wrapper so the call sites barely change. The sys/wait.h and cstdio includes leave this file.

Edge cases: output can exceed any buffer size, so the reading loop must append until fread returns 0, as today. Since standard error is merged in each command through 2>&1, the helper should not add redirection of its own. The expected strings in the checker tests, including the summary "Checked 2 files: 1 good, 1 rejected.", stay as they are.

As for testing, the existing assertions are the pin. Exit code 1 for a mixed good and broken run, 0 only when every file loads, and the exact drawn output must all still hold with the tools built. The refusal message for 'Ж' (U+0416) must still be found in the writer's output. With the tools off, these tests should appear as skipped with the GRAVLEN_BUILD_TOOLS message. The other XpSpriteTest cases should still run.